A program that opens a wave device with no callback has to poll each header's done flag. Once the flag shows, it reads the header's recorded bytes and count. Today the worker sets that flag with an ordinary write to dwFlags, and pollers read it the same way. Nothing guarantees that the data and dwBytesRecorded the worker wrote earlier are visible to the polling thread once it sees WHDR_DONE. A polling program must reliably see every recorded byte, in order, once a buffer reports done. That needs a test covering it.

The worker finishes a header with MarkDone, which clears WHDR_INQUEUE and sets WHDR_DONE in a plain read-modify-write of h->dwFlags. With a callback or event this is fine, because the message is sent afterwards. A CALLBACK_NULL program has no message. It spins on dwFlags from another thread, and a plain store followed by a plain load gives no happens-before between the worker's earlier writes into lpData and dwBytesRecorded and the poller's reads. The compiler or CPU may also reorder them. Strictly this is a data race. In practice it means a poller could see WHDR_DONE while the bytes are stale.

I want the done mark to be a release store of the whole flags word and the poll to be an acquire load. WAVEHDR is a fixed Windows struct, so I can't change dwFlags to std::atomic. Instead I'll write a small shared helper, zq::wave, with MarkHeaderDone for the writer and HeaderFlags for readers, probably built on atomic_ref or an equivalent acquire/release access to the DWORD. MarkDone becomes a call to MarkHeaderDone and stays the last write to the header before the message. Putting it in its own header lets tests and any in-tree poller share exactly the same access instead of repeating casts.

Every place that polls WHDR_DONE while a worker may still be running has to read through HeaderFlags, or it is still racing. That covers the wave-out open and callback tests, the line wave tests, the recording collector in the SIP-side harness, the test of audio played into one line and recorded on the other, and the pipe test in this file. Plain reads after close or reset could stay as they are, but changing the concurrent polls is what matters.

The new test records from a MemoryWaveIn source of eight 320-byte buffers in a known pattern. It opens with CALLBACK_NULL and fills each buffer with 0xEE so stale data would show. For each buffer in order it waits for the done flag and reads what was recorded, then checks that the concatenation equals the source exactly. That pins down both visibility and ordering. It then resets, closes and unregisters the device. It probably won't fail reliably on x86 without the fix, but it documents the contract and would catch the race under a race detector.